The recovery copy keeps only the new words. After a crash, the writing aids' choices are lost: the song's language, the rhyme system, and the readings the writer picked for syllables. The writer has to set them all again. They should come back with the recovered words, and an unreadable choice must never spoil the recovery.

Right now RecoveryCopy holds the lyric file, one string of new words per row, and the save time. The sheet model is about to keep a language, a rhyme system and per-row reading picks for both the original and the new words. None of these go into the lyric file, so the recovery copy is the only place they can survive a crash. I am adding language and rhymeSystem to the struct with the same defaults the model uses, Mandarin and ZhonghuaXinyun. I am also adding a flat list of Pick entries, each holding a row, a side, a syllable and a reading. A flat list encodes simply as a JSON array and compares with the defaulted operator==. Storing the model's per-row ReadingPicks directly would be heavier. I am including aids/lineanalysis.h here for those enums.

These choices are helpers, not the writer's words. So decoding takes the defaults for anything it does not understand, skips any malformed pick, and still returns Ok. Tests should cover a full round trip, including Cantonese and ShisanZhe with picks on both sides. They should also cover an unknown language, a numeric rhyme system, a negative row, a bad side and a non-object entry, and check that this input still decodes to the plain defaults with the one valid pick. The keeper probably also needs to fill these fields from the model and restore them; that still needs a look.